The "all sales" list by document takes far too long to appear. The screen shows nothing until every line of every document has been grouped, so the wait grows with the whole sales history, even though only the first screenful is needed at first and a worker can read the rest afterwards. The list's first rows should show at once. It must still show the same documents, with the same totals, customer and staff, and still leave out documents whose customer or staff record is missing.

Today SalesAllByDocument groups xf's sold lines (xiaoshoushuliang>0) into a derived table x, one row per document. It then joins x to khinfo and zyinfo in the comma-join style, matching codes in the WHERE. With that inner-join shape the engine probably fills the whole grouped x into a table of its own before joining. So the first document can only come out after the last one has been grouped. Reading the first rows costs as much as reading everything, and that is the wait the list screen sees.

I want the engine to run x as a co-routine that hands each document on as grouping finishes it. My plan is to write the joins as left joins, nested with brackets in the Access-style syntax this SQL is written in. Customer and staff then cannot be reordered in front of x. The inner-join meaning has to stay, so I keep only matched rows. A plain "khinfo.编号 is not null" would most likely let the optimizer turn the left join back into an inner join and return to the old plan. Wrapping the test in iif(... is null, 0, 1) = 1 hides it from that rewrite. The rows that come out are the same. If a code matches more than one customer or staff row, both forms give the same rows. A document whose customer or staff is gone is dropped, just as before. I'll put a comment above the query explaining why it is written this oddly, so nobody "simplifies" it back.

The plan test for the all-sales list should check that the plan contains a CO-ROUTINE, next to the checks it already makes for the covering index xf_doc_list and for no TEMP B-TREE. For timing, I'll add benchmarks that read only the first widgets::DataGrid::kFirstRows rows, through queryFirstRows and through the C API. That way the gain is measured where the screen waits.